In the line names dialog, pressing Esc, clicking Cancel or using the close button while the name field is empty still brings up the "The line must have a name!" warning. Cancelling discards the names anyway, so the dialog should close quietly. Enter on an empty name must still be refused with the message. Several dialogs also open too narrow to show their whole title.

At present, edLineExit runs on Enter and whenever the edit field loses focus. It returns early only when no row is selected. If the text is empty, it puts the list item's name back into the field and warns. Cancelling the dialog hides it, the field loses focus, and the warning appears even though the user has just thrown the edits away. I override reject() so it sets a cancelling_ flag before calling QDialog::reject(), and edLineExit returns when that flag is set. I can't simply reset the flag once reject returns, because the focus change may be delivered afterwards. So I clear it in showEvent, where each new showing starts.

The test should empty the field and press Return, and check that exactly one message is raised. Then it should empty the field again and press Escape, and check that the dialog is hidden, the result is Rejected and no second message appears. Separately, the dialogs, the line names dialog included, get FitCaption(*this). The test should also check that each dialog but the export one is at least as wide as its bold title plus 4 × 24 pixels, which covers the icon and three title-bar buttons.